When a column is dragged by its header, the grid shows a floating mover and two arrows, but these belong to no parent control. Their windows are independent top-level windows, so nothing ties them to the grid's window. If the grid's window is re-made, or the grid is freed during a move, the floating pieces can be left behind, along with the move mode and the drag cursor. The mover and its arrows should belong to the grid and go with its window. Re-making the window should end the move and restore the normal cursor. Freeing the grid should leave no stray windows.

Today the grid's mover reports no parent: the existing test checks that `mover->Parent()` is null. The mover and probably its arrows float as plain top-level windows that the grid creates and positions in screen coordinates. The desktop has no link from them to the grid's window. So when the grid's handle is destroyed mid-move, nothing tears them down. The grid also gets no cue to leave its move mode or restore the cursor.

The other pieces now give me the means to fix this. Controls can be marked as pop-up children. Such a child is a member of its parent, but it gets a topmost, non-activating, top-level window owned by the parent's window. It is left out of alignment and lives in screen bounds. On the desktop side, `TCreateParams` gains an owner, and destroying a window takes the windows its children own first. Rather than having the grid track and free its floating windows by hand, I make the mover and both arrows pop-up children of the grid. Their windows then follow the grid's window through the ownership chain. Clicking them still does not steal activation or focus, which a drag needs.

The important edge case is `DestroyHandle` in the middle of a move. Owned-window destruction removes the windows, but the grid must also react. The move has to end, the mover and arrows have to be freed as controls, and `Mover()` has to return null. The control count must drop back, `GridMode()` must return to `tgmRegular`, and the screen cursor must go back to `crDefault`. A pop-up child would normally be re-created when its parent's window comes back. That is wrong here, because a half-finished move should not reappear. So the grid needs to drop these objects while its window is going away, not just let them lose their handles. After `HandleNeeded`, the only top-level window should be the grid's. A stray mouse-up must not move any column. Freeing the grid during a move should leave no top-level windows at all.

The existing moving-columns test changes to match. The mover's parent is now the grid, and so is `UpArrow()`'s. `IsPopupChild()` is true, and the desktop reports the grid's handle as the mover's owner. The left edge and width checks against the grab point stay as they are, since pop-up children keep screen bounds.

A new test should pin down the following. During a move, the grid holds three more controls and the desktop shows four top-level windows. Destroying the grid's handle kills the mover's window and clears the mover, the mode and the cursor. Nothing returns with the new window, and a leftover mouse-up is harmless. A second move then works as before, and resetting the grid mid-move empties the desktop's top-level list.